The map-drawing tests are harder to read and slower than they need to be. The grid-spacing test saves a PNG snapshot of the screen to a scratch directory and decodes it again just to scan one row of pixels, which makes this file depend on the PNG reader and test-kit support code. Other tests build selections in several steps and check pixel columns one assertion at a time, so a failure shows only one pixel. The tests should read the screen directly, build selections in one step, and compare a whole pixel column at once, with the same coverage.

Today `GridLinesCloserThanFourPixelsAreSkipped` creates a `testkit::ScratchDir`. For each grid size and scale it draws the map, writes `grid.png` with `VideoSnapshot`, and reads it back with `testkit::ReadPng`. Then it indexes `png.pixels` by `row * png.width + x` to collect the columns that have the grid colour. The fixture already gives me `Pixel(x, y)` and `Screen()`, and other tests use them. The file round trip adds nothing the test measures. It only brings in two support headers and the chance that a failure in the PNG code shows up as a grid failure.

I will scan the row with `Pixel(x, row)` over `Screen().width()` and drop the scratch directory, the snapshot, the read and the two includes. The row search now starts at 50 instead of `MapAreaTop() + 50`. The loop keeps going while `columns` is empty or holds more than 200 entries, so the start only has to land in a row where a grid line can be found. I still need to confirm that row 50 in `Pixel`'s coordinates is inside the map area. That holds if `Pixel` is already offset to the map area, or if `MapAreaTop()` is small. If row 50 lands on a horizontal grid line, the over-200 case moves the scan on, as before. I could keep `MapAreaTop()` in the expression, but I want to check the coordinate convention first rather than copy it from the PNG version. The `ASSERT_GE(columns.size(), 2u)` and the spacing checks after the loop stay the same.

In `HighlightsVanishWhenDrawnTwice`, the `both` selection is built with three statements: a declaration and two `SelectObject` calls. I will write it as one initialisation from a small list-building helper in the fixture. That helper needs to exist or be added to `editor_fixture.h`. The order `tagged`, then `plain` must stay the same in case the highlight order matters. The following assertions on `MapPixel(0, -80)` and `MapPixel(30, -110)` do not change.

In `SelectedObjectsStandOutInTheirOwnColours`, there are four separate `EXPECT_EQ`s for the selected line. Two loops over dy in {-1, 0, 1} check the highlight. I will read the four pixels from `sy - 1` to `sy + 2` at `sx` into a vector with a lambda, and compare it against the expected vector. A failure then prints the whole column, which shows at once whether the line moved or changed colour.

This also tightens the highlight checks. Before, they looked only at three pixels. Now they also require `sy + 2` to be `kBackground` while the line is highlighted, and again after `ClearSelection()`. The current object's highlight should span exactly `sy - 1` to `sy + 1`, so that pixel should be background. If it turns out to be something else, the test has found a real difference and I should not loosen it to hide it. The selected state keeps its two `kSelected` pixels between background pixels.

The tests should still pin down the same behaviour. Grid lines closer than four pixels are thinned, and wide grids are drawn whole. Shared LineDefs of selected Sectors are marked once. The current-object highlight survives `ClearSelection()`. Setting the current object to -1 restores the clean screen exactly. I will also check that no other test in this file still uses the removed PNG and test-kit includes before dropping them.